When reading a trace with several block workers, the pipeline sets aside ring slots and a thread stack for every worker, however little memory the run is allowed. Under a memory limit this can take memory the conversion itself needs, so one thread and many can give different results. The worker count should shrink to fit the memory still free, and fall back to a single reader when too few workers fit.

Today `BlockPipeline` keeps its threads as `std::thread`. That gives me no control over the stack size, so I cannot say how much memory a pipeline of n workers holds. `start()` also sits inside one try block that catches both allocation and thread-creation failures. My plan is to hold the threads as `WorkerThread`, which has a known `kStackSize`. Because it starts from a plain function and a `void*`, the class needs static `workEntry` and `readEntry` trampolines that call `work()` and `readAll()`. Starting threads moves out of the try block. If one fails to start, that entry is popped, `stop()` joins the threads already started, and `start()` returns false. The reader is still started last.

Next I declare `pipelineFootprint`. It counts the ring slots per worker, each three times `maxBlockLength` (the block as stored plus twice that expanded), plus one stack per worker and one for the reader. I also declare `affordableWorkers`. When the free memory cannot be known, it leaves the count unchanged. Otherwise it lowers the count until the footprint is no more than a 32nd of that headroom, and returns 0 when fewer than two fit. `readBlocks` has to wrap `blockWorkers` with it. A test should pin the fallback to 0 under a tight limit and check that a requested count of 0 stays 0.